The service program's scan command links the sensor finder, but the finder reports progress, found sensors and the end of a scan through Qt signals, which drag in meta objects the service build should not need. The scan should keep working and reporting the same way without that dependency.

Today TCoreRun::Scan wires a TSensorFinder's Finished and SensorFound signals to lambdas with QObject::connect. One lambda sets a local flag that WaitUntil polls. The other prints each found serial number, device and rate through Progress. The finder is a Q_OBJECT with signals only so it can report these events. That forces the service program, which loads no window library, to carry the finder's meta object. Rather than keep the signals and shim around them, I am turning Progressed, SensorFound and Finished into plain std::function members that callers assign. Here Scan simply assigns its two lambdas and leaves Progressed empty, so the finder has to check each callback before calling it.

Every other caller moves the same way: the finder dialog, the command-line tool's event loop, and the tests that used QSignalSpy. Finished must still arrive only after Start has returned. The empty-port path in particular must go through a deferred private Finish rather than fire at once. Otherwise the flag here could be set before WaitUntil runs, which is harmless, but the dialog and the tests expect deferral. A test should check that Finished is zero right after Start with no ports, and one later.